When the application exits, the status loop's worker thread may still be running. A thread that does not end in time is let go, possibly in the middle of a pass, and the form is then freed underneath it. The flag the thread waits on and the pass counter it increments both live in the form, so the thread can touch freed memory after shutdown. The state the thread shares with the window must stay valid for as long as the thread runs.

Right now slThread1Execute waits on the member FStatusMayStart before its first pass, and the Show hook captures `this` to increment the member FStatusPassCount. Both are atomics stored inside TForm1. At exit, a worker that does not stop in time is abandoned rather than joined, and the form is destroyed while that worker may still be in its wait loop or inside a pass. It would then read or write destroyed memory. Making the fields atomic protects against concurrent access, but it does nothing to keep them alive.

I'll move both fields into a small struct owned through a shared_ptr on the form. The thread copies that pointer at the start of slThread1Execute, and the Show lambda captures the copy by value, so the struct lives until the last holder lets go. AfterPaint sets MayStart through the pointer, and StatusPassCount reads Passes from it. The lambda still captures `this` and `panel` for the Synchronize hand-over to the panel, so that path probably still needs a look at shutdown. A test should check that StatusPassCount still counts passes and that the loop does not start before AfterPaint has run.